When the capture handle opens a device, it cannot say how large a kernel buffer it wants, so every open gets the capture library's default. A handle that talks to a single switch needs far less than one that collects every switch's answer to a broadcast, so callers need a way to request a buffer size at open time.

CNetMonitorWorker::CPass wraps the real capture backend so that a cancelled pass stops before any device is opened. Its Open override forwards only the device name and the error string to m_backend.Open. It then wraps the returned handle. The backend interface's Open is gaining a buffer size parameter, where 0 means the library default. The pcap backend passes that size on through pcap_set_buffer_size, and cswitchcomm supplies it from its own setting. Because CPass overrides Open, its signature has to change to match, or it stops overriding and no longer compiles.

The fix is to take the extra size_t and hand it on to m_backend.Open unchanged, keeping the Cancelled() early return and the Handle wrapping exactly as they are. Picking or clamping a size here would be wrong: this class only passes calls through, and the real backend already handles clamping and a missing entry point. The other wrappers and fakes need the same change. A test should check that a size given to the pass wrapper reaches the inner backend unchanged, and that a cancelled pass still returns null.